On very long boundary edges, the boundary edge projection gives a tangential range B of 0 or loses digits. This happens when ∂g/∂x and ∂g/∂y at the edge's own size fall below the normal range, even though ∇g·(P1 − P0) is a normal number. The projection should use the derivatives at unit size, so it stays exact where the flux is representable.

Right now Arena::set_var seeds the chosen variable's derivative row with a fixed 1.0 through Dym::seed_var, in both the sweep path and the single-slot path. The edge projection sets x and y with VarSeed and reads ∂g/∂x and ∂g/∂y at the edge's own size. When the edge is around 2^500 long and the field is small, those derivatives become subnormal or get flushed to 0. Scaling by 2^k afterwards cannot bring back bits that are already gone. The fix is to let the seed carry a value, 2^k, so the sweep computes 2^k·∂g directly. This costs nothing extra, and it is exact wherever both sides are normal.

The projection will pass seed.deriv into VarSeed, and seed_var gains a deriv parameter that defaults to 1.0. Both seed_var call sites in set_var have to forward seed.deriv, or the two paths will disagree. The projection keeps a fallback to seed 1 for fields whose derivatives at unit size overflow, for example 1e300·y. Tests should check that range B is nonzero and matches the flux for edges with subnormal derivatives, and that the overflowing case still gives range B = 0.